The helper that reads a field of /proc/self/status in MiB, such as VmRSS, lives privately inside one test file, so other test or benchmark code cannot use it to check memory. Make it available from the common test helpers so memory checks reuse one reader instead of copying it.

Right now statusMiB sits in the anonymous namespace of this file, next to timeOneStartUp. It opens /proc/self/status and reads it token by token. When it finds the requested field name followed by a colon, it returns the kilobyte value divided by 1024. Otherwise it skips the rest of that line, and it returns 0 if the field never appears. Because it is in an anonymous namespace, nothing else can call it. Another file that wants to sample VmRSS during monitoring would need its own copy.

I am moving it unchanged into the shared helper header as an inline function, next to the new startMonitoring/stopMonitoring helpers, and that header gains the fstream, string and string_view includes. This file then drops its definition and its fstream include. It keeps string and string_view, since other code here probably still needs them. I still need to check that this file already includes the helper header, so its remaining calls resolve to the shared version and do not hit an undeclared name. A test could pin down that statusMiB("VmRSS") is positive on Linux and that an unknown field gives 0.